The mail composer test suite has a case that creates a real directory next to the test root, outside the sandboxed device tree, and needs permission to create symlinks. It leaves files outside the test area and fails where symlinks are not allowed. The suite should run fully inside its own root on any host.

LinkedOutboxKeepsTheMailInsideTheDevice builds "outside-outbox" under root.parent_path(), mirrors it under root, creates /var/mobile/Library/Mail, and symlinks kOutboxPath to the absolute outside path. It then checks that send() succeeds with MFMailComposeResultSent, that the outside directory stays empty, and that 1.eml lands in the mirrored path under root. Its setup writes beyond root, which the fixture probably does not clean up. std::filesystem::create_symlink can also throw on hosts without symlink rights, so the whole suite depends on the environment. I am removing this case rather than patching it in place, because its premise depends on writing outside root.

What the case protected still matters: a linked outbox must never put mail outside the device tree. Before I drop it, I need to check whether that path resolution is covered elsewhere, probably in the tests for the shared host-path helper. If it is not, I should add a case there that stays inside root. The other cases, CancelWritesNothing and AnOutboxThatCannotBeWrittenFailsTheMail, stay as they are.